When a monthly generation run clears out the output files of an earlier run under older names, those files are deleted outright. If the run then fails or is undone, they are gone for good. Removing old-named outputs should be recoverable, like the run's other changes, so a failed or rolled-back run leaves the output folder as it found it.

In TGeradorCadastros::Gera, the loop over TFormatacaoCadastros::NomesAntigos calls QFile::remove on each old-named path before the new file is written. That deletion bypasses the run's restoration ledger, so a later failure cannot bring those files back. The other generators (the balancete, contas correntes, fundos de investimento) share this pattern. They are moving to ApagaArquivoSaida, which lives with TGravacaoMensal. It skips missing files, hands the file to dm.restauracao->GuardaArquivo when a ledger exists, and only then removes it. If saving the copy throws TErroArquivo, it logs the error and leaves the file in place. I use that same helper here so every generator handles old names the same way. I don't add a local copy-then-delete.

The only change in this file is the call, plus dropping the QFile include, which nothing else here needs. I still need to check that this file includes the header declaring ApagaArquivoSaida, probably through one of its existing includes. A test should cover three things. When a ledger is active, an old-named file is restored after a failed run. When the file is absent, nothing happens. When the backup fails, the file stays and an ERRO line is logged.